While a document is printing, the main frame is disabled, but a close request can still reach the program. Closing the main window, closing the document window, the File Close command, or the Exit command can all arrive mid-print. When that happens, the document can be torn down under the running print loop. The print then stops short, and the program may lose its window or document. The wanted behaviour: the print goes on to its last page, the usual "print finished" announcement is spoken, and the frame is re-enabled. The program keeps its document until the user closes it afterwards, and a close sent after printing ends works as usual.

CPrintProgressDlg::RunPrintLoop drives printing by pumping messages while the main frame is disabled. Disabling the frame stops input, but it does not stop messages that come by other routes. While the loop runs, anything can send WM_CLOSE to the frame or to the active MDI child, or WM_COMMAND with ID_FILE_CLOSE or ID_APP_EXIT. The loop dispatches such a message normally, and nothing tells the document that it is in the middle of a print. So the close path can probably destroy the CLxrDoc whose reference the loop still holds.

My fix is to have the document know when a print loop is running. CLxrDoc gets EnterPrintLoop and LeavePrintLoop. A small RAII guard, PrintLoopOf, goes at the top of RunPrintLoop, so every exit path leaves the loop, including early returns such as a printer that cannot start. I prefer marking the document to filtering messages inside the loop. Filtering would have to list every close route and every window, and it would miss any new one. The document is the thing that must survive, so it should be the one that refuses. The close handlers for the frame, the child frame, File Close and App Exit still need a look: each has to consult that state and decline while a print is running. Whether a close asked for mid-print should be carried out afterwards is a separate question. The test expects the document still open once printing ends, so the request is dropped, not deferred.

Edge cases: the guard must not be copyable, so it cannot unbalance the count. Nested or repeated prints must balance Enter and Leave. Cancelling the print must also end in LeavePrintLoop, and the guard's destructor covers that.

The test opens three pages. For each of the four routes, it fires a helper timer after the first page that sends the close. It then checks that the loop ran, that the frame and document still exist, that the PDF has all three pages, that the finished announcement was the last thing spoken, and that the frame is enabled again. Finally, a plain WM_CLOSE after printing must destroy the frame. This proves the guard does not block closing for good.